The manual reminder sender and the billing grid's cell buttons each read the clicked bill's values from the grid rows. The sender also reads the billing names and the grid's connection itself. Both should act on one reading of the current bill, taken once, so a reload while a question waits cannot shift them.

Today `cellButtonClicked` builds `shown_` through a file-local `shownBill`, which reads the id, months, fee, balance, current bill, paid amount and SMS date from `bills_`. `ManualSender::send` reads much the same fields straight from the `DataSource`, plus `YearName`, `GradeName` and `SectionName`, and later uses `bills.database()`. So two places read the current row, and the sender needs the whole data source only to take a snapshot and its connection. I want the grid to own that reading. `BillingGrid::currentBill()` returns an optional `ShownBill` holding the `BillAsShown` and the three billing names, and is empty when the grid stands at the end. The local helper then goes, and `shown_` takes `currentBill()->bill`.

The early `atEnd` return in `cellButtonClicked` stays, so the optional is never empty there. The id still comes from `currentBillId(...).toLongLong()`, as before. `MainWindow` sends only when there is a bill. The sender gets `showsBill`, `reloadOnBill` and `database` from the grid; it takes `database` before the question and probably uses the other two after posting, which I still need to check. Tests should pin that the log entry carries the snapshot's billing names and bill values even after the grid is read again during the question, and that a cell click records the same values it did before.